Several helpers here report failure only through a `std::expected` return value: finding the user runtime directory, taking a non-blocking file lock, opening the wake FIFO, and signalling it. Today a caller can ignore that value and the compiler says nothing. A failed lock or a failed wake signal then passes unnoticed, with its errno lost. These helpers should make the compiler warn whenever their result is dropped. That matches the same treatment given to the socket and listener helpers elsewhere in the project.

Each of `user_runtime_dir`, `try_lock_file`, `open_wake_fifo` and `signal_wake_fifo` returns a `std::expected` carrying an errno on failure. They have no other way to report an error. For `signal_wake_fifo` the value is `std::expected<void, int>`, so a caller that writes a bare call statement throws the error away, and nothing in the type system objects. `try_lock_file` is worse in a quiet way: its optional `UniqueFd` is the lock itself, so dropping the result also drops the lock immediately.

I'm marking these four with `[[nodiscard]]`, the same way the local-socket and loopback networking helpers are being marked. I'm not switching to exceptions or out-parameters, because the codebase has settled on `std::expected` and only lacks the compile-time nudge. `wait_wake_fifo` and `private_folder` return plain `bool` and I'm leaving them alone here.

The attribute only triggers warnings at call sites that see a declaration carrying it. So the matching declarations in the header probably need the same marking, and that still needs a look. After that I have to go through the callers. Any place that really means to ignore a result, perhaps a best-effort `signal_wake_fifo` during shutdown, needs an explicit `(void)` cast or real handling. Any place that ignores it by accident is a bug to fix. There is no runtime behaviour to test. The useful check is that the project builds cleanly with warnings treated as errors, which confirms that every call site now consumes or deliberately discards the result.